The "Om Klangvik" about window can only be dismissed with the mouse, by clicking its OK picture. From the keyboard nothing happens. A screen reader also gets no useful name for the window or for the OK control. Escape, Return, Enter and Space should close the window just as OK does, and assistive technology should announce the window and its OK button by name.

Today FrmHelp builds its OK control as a pixmap label with an event filter, so only a mouse click starts closing. The window has no keyPressEvent of its own. Keys fall through to KWindow, which probably does nothing with them. A close request is already routed through closeEvent, which ignores the first event and calls startClosing so the closing motion can run. The keyboard path should go through the same startClosing and not call close() directly. That way a key dismissal animates exactly like OK. I will handle Escape, Return, Enter and Space, and pass every other key on to KWindow::keyPressEvent so the base behaviour stays.

For accessibility I give the window an accessible name, "Om Klangvik". The OK label is a plain picture, so it needs the button role through the shared setAccessibleRole helper and the name "OK". The main window and the chord window get similar keyboard and naming work in other files.

A test should press each of the four keys on a fully opened window. It should check that isClosing() becomes true. Then, after the close finishes and deferred deletes run, the shell should no longer hold a frmHelp.